Batch files and other line-based text files are read as raw bytes, so a file that a desktop editor saves as UTF-16 with a byte order mark comes out as broken lines full of NUL bytes and is not usable. Such files should read exactly like their UTF-8 equivalents, in both little- and big-endian order. Line ends, the per-line length bound and the read limit should all count the bytes of that UTF-8 text. Two bytes that merely look like a mark but sit inside a file stay ordinary bytes of a line. Users should not have to re-save their files to load them.

Today `LineReader` turns off Qt's text mode on the device it is given and then reads that device's bytes directly. A UTF-16 file therefore yields lines with a NUL between every character. Its "\n" units are found, but the bytes before them are not the text. Every check built on byte counts sees twice the length of ASCII text, the long-line bound among them. I want the reader to pick the encoding once, at construction. If the device is at position 0 and begins with FF FE or FE FF, I skip the mark. The reader then reads a small sequential device that decodes UTF-16 chunk by chunk with a stateful `QStringDecoder` and hands out UTF-8. All of the existing line-end, bound and read-limit logic keeps working untouched, now over UTF-8 bytes.

Decoding the whole file up front would be simpler, but it would drop the streaming that the read limit and the passed-over long lines rely on. Measuring bounds in UTF-16 bytes would make the same text behave differently depending on how it was saved. There are some edge cases. A surrogate pair split across a 4096-byte chunk has to survive, and the stateful decoder handles that. A file that is only the mark gives no lines. A trailing odd byte is dropped rather than invented into a character. `bytesAvailable` must never report 0 while undecoded input remains.

Other code needs adjusting too. `readBatchFile` judges the file with `textStateOf` on a peek. That judgement has to happen on the raw bytes before the `LineReader` consumes the mark. Whether `textStateOf` itself tells a UTF-16 NUL from ordinary UTF-16 still needs a look. The tests should pin down LE and BE reading, a bound counted in UTF-8 bytes with multi-byte characters, a long line passed over under a limit, a lone mark, a cut unit, and mark bytes mid-line staying literal.